A formula compiled on one thread can have its batch routine written later, on whichever thread first calls EvaluateBatch. That routine must still treat x, y and z as the per-point arrays. Batches should give the same values as point-by-point evaluation, whatever thread asks first.

Today the native writer spots x, y and z by comparing a cell address with &_x, &_y and &_z. Those are the cells of the thread that runs the writer. Build writes the scalar routine right after Compile, on the thread that translated the list, so there the addresses match. The batch routine is different. It is written lazily, on the first EvaluateBatch, from the copy of the list kept in FBatchCommands, and that call can come on another thread. The list then names the first thread's cells, the comparison fails, and the lane arrays are probably never used for x, y and z. Writing the batch routine eagerly would avoid this, but it doubles the cost of every compile.

So I capture the cells in Build (FCells) and pass them through Analyze into TAnalysis. I keep a copy with the batch list and pass it to WriteBatchRoutine, and to the x87 emitter, so every writer matches against how the list names x, y, z. A test should compile on one thread, run the first EvaluateBatch on another, and compare the results with scalar evaluation.